The box simulator ignores a wake-up byte while it waits for a record. When the engine cancels and restarts an upload, or reconnects, mid-file, the simulator never answers the new handshake, so such tests hang. It should answer and start the current file again.

Today HandleBytes answers a wake-up byte only in Phase::Handshake. It checks the straggler window after a finished file, then counts wake-ups until m_options.answerAfter. In Phase::Streaming a wake-up only bumps m_report.wakeUps. So if the engine restarts the upload mid-file, its repeated handshake bytes go unanswered and the box keeps waiting for a record that never comes. I can't just answer any wake-up while streaming, because a late repeat of the handshake byte can arrive right after the box has answered. To tell a straggler from a restart, I'll store the time of each answer in a new member, m_answeredAt, in the header. A wake-up while streaming that comes at least kRestartWindow (200 ms) after that answer counts as a restart.

A restart goes through the same answer path: it counts in handshakesAnswered, resets recordsInFile, m_recordIndex, resend state and m_askPending, and sends ACK then ENQ. It keeps m_fileIndex, so the same file starts again. The event text names that file when m_fileIndex is in range. The header comment also has to describe this. Tests should pin two things. A restart after the window replays the current file from its first record. A wake-up soon after an answer is still ignored.